Printed grid headers and footers cannot show the current page number, the total page count, or the document title. The grid's print-token update hook does nothing, so these tokens stay at stale or default values. Each page should instead carry its correct number, the page count (or nothing while the count is still unknown), and the document's title.

Right now CGXGridCore::UpdatePrintTokens ignores both of its arguments and only holds a FIXME. The properties object now has storage for a page number, a page count and a title, plus its own UpdatePrintTokens that fills them in. So the grid only needs to pass along what the print job knows: m_nCurPage from CPrintInfo, the maximum page, and the title from m_pGridDoc. When there is no document, I pass an empty CString. I return early if m_pParam, its properties or pInfo is null, because printing can start before the parameter object exists.

The main edge case is the page count. An open-ended print job reports a maximum page of 0xFFFF, or probably all bits set depending on how CPrintInfo stores it. Neither is a real count, so I map both to 0, which the properties object documents as "unknown." A test should check that the properties receive the current page and title, that a normal maximum passes through unchanged, and that both sentinel values become 0.